The print dialog's printer combo only ever offers "Custom...". Printers the user has saved never show up, so a job whose printer title matches a saved printer cannot be seen or picked by name. The combo should list the user's saved printers, labelled "Vendor — Title" when a vendor is set, and the matching printer should be selected when the dialog opens.

Right now `rebuildPrinterProfileCombo` clears the value and sets up a single empty-key "Custom..." entry. `CatalogAccess::FindPrinterIdByTitle` always returns 0xFFFFFFFF, so `setTarget` never has an id to show. I'll have the title lookup call `PrintProfileCatalog::FindPrinterIdByTitle`, returning `kNoID` for an empty title. The combo keeps "Custom..." first and then adds one entry per user-profile printer with a non-empty title. Each key is the decimal id and each label is vendor, em dash, title, or just the title when there is no vendor. The rebuild keeps the current value and runs under a `QSignalBlocker`, so repopulating does not fire change handlers. In `setTarget` I only call `setValue` when `indexOfKey` finds the key. An id that matches a printer the combo doesn't list, such as a non-user profile, stays on "Custom..." instead of showing a bare number.

The existing test writes the printer with `saveINIOptions` straight to a file path. That probably bypasses the catalog index, so it should save through `PrintProfileCatalog::SavePrinter` and set a vendor. The test should pin down four things: `FindPrinterIdByTitle` returns a real id, `currentPrinterID()` equals that id, the combo's current text is "Acme — Test Printer", and item 0 is still "Custom...". The existing bed-path checks stay as they are.